Extraction rejects zip members that other tools open without complaint. This happens when an archive's directory states its offsets wrongly, so the member's local header is not where the directory says. It also happens when a writer recorded a size of 4 GiB or more in its low 32 bits only, so the size check fails even though the CRC matches. Extraction should accept both kinds of archive, since their data is intact.

Today the extract helper opens a TZlDiskReader at rec.RelativeOffsetOfLocalHeader and reads the fixed local header. If parseLocal fails, it throws EZlZipInvalid. It then reads the name and extra fields just to skip past them. The archive now records offsetDelta_, the amount added to the stored offsets to get file positions. So when the local header is not at the adjusted position, the position the member itself states may still hold it. Rather than repeat that fallback here and again in writeKept, I call the archive's shared FindLocalHeader. It returns the header's position on the member's disk, and I start the data reader at that position plus local.TotalLength(). This also drops the skip buffer.

For the size check, passed() requires produced_ == limit_ and a matching CRC. A member whose real size passed 4 GiB but was stated in its low 32 bits only comes up short by whole 4 GiB steps. So I also accept produced_ < limit_ when (limit_ - produced_) & 0xFFFFFFFF is zero. The CRC must still match, and the produced_ < limit_ guard keeps the unsigned subtraction sound. Tests should cover three cases: a member whose directory offset is off by the stated delta but which still extracts, a member whose size is short by an exact 4 GiB multiple with a correct CRC that passes, and a short count that is not such a multiple, which must still fail.